The dialog checks still expect the old set of access keys on the CSV columns dialog and the address list dialog. They also know nothing of the new label printing dialogs. Each of the two existing dialogs now has one more keyed control. The checks should cover all of this, so that a missing, duplicated or changed access key in any of these dialogs is caught.

The table kDialogs maps each dialog resource name to an Expected entry. The entry holds a string of letters and a flag. The string is probably the access-key letters the dialog must carry, in order. I leave the flag's meaning aside; I only keep it true for the entries I touch. IDD_CSV_COLUMNS expects "JCNHBS" and IDD_ADDRESS_LIST_TO_CODES expects "JRCBP". Each dialog now gets a control keyed L, which is probably the way into label printing, so those strings become "JCNHBSL" and "JRCBPL". I only append, because the existing keys stay in place.

The label print dialog needs its own entry with its full key string, "SMDKHOPXYNACBTR". The printing progress dialog has no keys, so it gets an empty string, the same as IDD_CSV_PROGRESS. I still need to check that the new resource names match the resource script exactly. The test should fail if any of these dialogs loses a key or repeats one.